The loader's integrity checks repeat the same once-only bit-set test in three places. It appears in the generic one-predecessor check, in the per-thread shares that walk the refs array, and in the pass over the words' first occurrences. Each copy computes the word count, indexes the word, builds the mask, tests it and sets it by hand. The copies can drift apart, and a slip in one of them would quietly weaken a corruption check. I want one shared way of sizing such a set and entering an index into it. Behaviour should not change: the same books pass and the same books fail with the same messages.

Right now the file spells out a bit set of "entries entered once" in three places. requireOnePredecessor allocates (count + 63) / 64 words. Its enter lambda skips negative indices, finds the word by i / 64 and the bit by i % 64, calls fail() if the bit is already set, and otherwise sets it. checkRefs does the same thing twice. Each thread's share does it for r.next, where a repeat sets bad and returns. The final pass does it over book.Words' firstref into all, where a repeat calls rd.fail("Refs"). The sizing expression also appears again as words.

I plan to pull this into two small inline helpers next to inRange. bitWords(count) gives the number of 64-bit words needed. markOnce(bits, i) sets bit i and returns false if it was already set. The negative-index skip stays with each caller, written as "i >= 0 && !markOnce(...)", so markOnce never sees a negative index. I keep it at the call site instead of inside the helper because a helper that quietly ignores negatives would hide what is going on at each use. The three sites differ only in how they react to a repeat: fail(), setting bad and returning, or rd.fail. So returning a bool and letting each caller react is a better fit than taking a callback. The comment above requireOnePredecessor describes that function, so the helpers get their own short comment.

Edge cases are unchanged by construction. Short-circuit evaluation means a negative index is never marked. The caller still has to make sure a non-negative index is below count; checkRefs already bounds-checks r.next first through the inRange guard that sets bad. The firstref range check probably happens earlier and still needs a look. The per-thread shares are still separate vectors sized with bitWords(nr), so the merge loop over words is untouched.

Separately, the other file is tidied in the same spirit. Advanced::appendOccurrences was a one-line forwarder, so it goes and appendChains is called directly. The verse prefetch in chapterTableHits is dropped in favour of a plain loop over the line. Tests should show that books with a duplicated head, a duplicated next or a duplicated firstref still fail with "Refs", and that clean books, including ones where count is a multiple of 64 or one past it, still load.